When unzip is missing from the system, the installer fails and shows only the shell's terse "not found" plus an internal error. The user needs to be told to install the unzip package. Separately, unzip reads the terminal and can stop to ask about replacing files, or take input meant for a later program. It should only be able to ask in unit-test mode, where it unpacks next to files that already exist.

Right now extractPayload(destDir) runs payloadExtractCommand through runShellCommand, so unzip inherits the terminal. Its outcome gets one check: anything except exit 0 or 1 returns kPayloadExtractionFailed. The caller then reports only internalErrorMessage(code). When unzip is absent, the shell exits 127 and the user gets nothing they can act on. I'll change the declaration to take a CommandInput and a ReportFn, which means this header now includes report.h and shell.h. The function will run the command with runShellCommandOnOwnLines, and on exit 127 it will report that the distribution's "unzip" package must be installed.

The caller should choose the input, not extractPayload. BootstrapRun already knows when it is in unit-test mode, so there it passes kInherited and everywhere else kNone. Because of that, runSteps also has to forward the input and report. The return contract stays as it is, so the internal error is still reported after the hint. Tests should cover three things: exit 127 produces the install hint, exit 1 still counts as success, and in normal mode unzip reads /dev/null.